Judging a disk's sector order walks the full catalog chain twice, once in each order, even though the verdict only needs to know whether the other order beats the order held. With a large or long-looping catalog, that means wasted reads. The count in the order held should stop as soon as it is clear the other order cannot win. The verdict that results must stay the same, including the rule that the name's order wins ties.

Right now `judgeSectorOrder` calls `countSoundCatalogEntries` for `AsHeld` and for `OtherOrder`, and each call runs through the catalog chain from the VTOC until the chain ends, loops, or leaves the disk. Ties go to the order the name gave. So once the held count equals the other order's count, the held order has already won, and scanning further cannot change the verdict. A disk that is in its right order usually gives few sound entries the other way, so the held count can stop early. My plan is to count the other order first and pass that count as an `enough` cap to the held count. The function returns as soon as `sound >= enough`. When `enough <= 0` it returns 0 straight away, which still lets the held order win the tie.

The cap gets a large default, `1 << 30`, so every other caller gets exact counts as before. This changes the meaning of `entriesAsHeld`: it is exact only when the other order wins. That needs a comment on `OrderVerdict`, and callers that read the field still need a look. The existing tie test asserts `entriesAsHeld == 7`. It should instead call `countSoundCatalogEntries` directly to get the exact 7, and then assert that `otherOrderWins()` is false.